A wide curve is drawn as a band with two offset edges, and panning the view can change the band's shape. If the same curve is shown one pixel further right, its edges do not always move one pixel right. In some places an edge lands a pixel off compared with the rest of the picture. The band's shape should depend only on the curve and its width, not on where the view's origin happens to sit. Then scrolling the view moves the whole band as one piece, without edges flickering between neighbouring pixels.

Today Draw converts every segment to view pixels with ToView (Origin + point * Scale) before anything else runs. DrawCurveSegment therefore hands DrawBand a curve that is already in view coordinates. DrawBand scales the width by scale_ and calls OffsetControlLine on the view control lines. For the first edge, OffsetControlLine adds the float offset (fx, fy) to each view point and rounds the sum with Round. The second edge's offset is rounded on its own and then added as an integer.

The trouble is the first edge. Round sends an exact half to the even neighbour, so Round(a.X + fx) depends on the parity of a.X whenever fx is a half. For a control line from (0, 0) to (5042, -2911) at width 9, fx comes out at exactly 4.5. At view x 0 that rounds to 4, but at view x 1 it is 5.5 and rounds to 6. Moving the origin by one pixel moves that edge by two. Because a.X already includes the view's origin, the rounding result changes with the pan position.

My fix is to do the offset arithmetic in curve coordinates, where the points do not depend on the view. DrawBand will take the raw curve and call OffsetControlLine with the unscaled width_. It then passes each edge through ToView before subdividing. A ToView overload for a whole TBezier keeps that tidy. The offset is now settled before the origin is added, so a pan moves everything by exactly the pan. I considered changing how Round treats halves instead, but that would touch every caller of Round and still leave the result tied to the view position. The multiplication by scale_ goes away because ToView already scales. One consequence is that at scales other than 1 the offset is rounded in curve units before it is scaled. ScaledBandLiesAroundTheCurveAsShown is the test that covers this, so it needs a look once the change is in.

A few related pieces have to move. DrawBandCaps works on view points, so it comes out of DrawBand and is called from DrawCurveSegment on the converted curve. DrawCurveSegment now receives curve coordinates and converts them itself. That keeps the handles, tangent lines and thin-curve subdivision on view points as before. Draw passes SegmentStart(i) and the raw control points for curves, while line segments are still converted up front. The header's parameter names become curve, and the drawing-section comment needs to say which functions get curve coordinates.

There is also an overflow edge case. Curve coordinates are not clipped to the bitmap the way view pixels tend to be, so a.X plus the rounded offset can run past the int32 range. I will compute ox and oy as int64_t and Saturate the sums back into TPoint. The width parameter becomes float to match width_.

The test should pin down that panning shifts the picture and nothing else. I will draw the curve from the example above at width 9 into two black 60×60 bitmaps, at origins (0, 40) and (1, 40). Then every pixel of the second, one column to the right, must equal the first. That catches the half-to-even case directly, and the existing band tests still guard the dashed edges and the missing handles.